The graphics pack download gives up on answers that a normal web server often sends. A redirect (301, 302, 303, 307 or 308) is refused as a bad status. A chunked body is refused because it announces no length. The stall check also expects a fixed number of bytes in every window and cannot judge a body of unknown length. Downloads should follow redirects, with a limit and without looping. They should accept chunked bodies but still refuse one that grows past the allowed size. A stall should mean the average speed falling below a configurable minimum.

Today the constructor makes one CQkHTTP and calls Get with onHeaders. In onHeaders, any of three things ends the download at once: client->Failed(), a status other than kStatusOk, or ContentExpected() <= 0. That single check puts three different cases under two log lines. A redirect looks like a refused status. A chunked answer looks like an answer with no length. A body that breaks off after the status line reads as a failure "before the headers came", which is not what happened. I want to split these apart. Failed() goes first, and the log says whether a status had already arrived. Redirect statuses are handled next, then the 200 check, and last the length check, which now lets a chunked body through.

To follow redirects I need the Location header. CQkHTTP gains Header() for that, and Chunked() too. Location may be absolute, protocol-relative, host-relative or a path relative to the current URL, so I resolve it against the last URL I requested. The current code keeps no URL history, so I keep a visited_ list. It lets me refuse a chain that returns to a URL already seen, and cap the chain at kMostRedirects. A missing or empty Location is refused, with its status in the log. Starting the request moves into its own function so the constructor and the redirect path share it. The redirect deletes client_ from inside that client's own headers callback. I still need to check that CQkHTTP returns from the callback without touching itself afterwards.

A chunked body brings its total only at the end, so the piece sizes cannot use ContentExpected. In pieceEnd, a known length keeps the old rule: the smaller of received plus kPiece, and expected. An unknown length reads up to kPiece more, but never past maxBytes_ + 1. When a chunked body grows past the limit, that extra byte makes mayKeep refuse it. Without it the body would be silently cut off at the limit. The log line in mayKeep has to cover bytes that actually came, not only bytes announced. Progress reports total 0 while the length is unknown, and the layer then shows kilobytes instead of a per cent.

The old stall window compared the bytes since the window began with min(kPiece, due). Here due is ContentExpected minus the start, which means nothing for a chunked body. The window also treated a brief pause after a fast start as a stall. I am replacing it with an average taken over the whole body, measured from when the body starts. The download fails once received * 1000 falls below the rate times the elapsed milliseconds. The next check is set for the moment the average would drop below the rate if no more bytes arrived, kept between 1 ms and 0x7FFFFFFF. That is cheaper than polling and reacts at the right moment. A body that has fully arrived (ContentLength positive and reached) is left to its data callback. The rate comes from the config key downloadminrate, and either setting at zero or below turns the check off.

The layer can now be cancelled by Esc, Backspace or the back button. The owner may therefore destroy the DownLoader during onDownloadProgress. readNextPiece then must not touch its members. So the destructor sets a flag through destroyedInReport_, and the function returns at once when that flag is set.

Tests should cover resolveLocation for each URL form, including a base with a query and a base with no path. They should check the redirect loop, the cap, and a missing Location. They should check a chunked body that completes and one that passes maxBytes_, and progress reporting total 0. They should check the stall by average rate, and an owner that deletes the downloader during the progress report.